The Westinghouse rating window repeats setup that every form in the project shares. It picks its own window flags and sets the MS Sans Serif font itself. It colours its value labels and its blue line by editing palettes by hand. It refers to the time-study window and to itself with hand-typed name strings. A typo in one of those names would fail without any error, and any change to the shared form look has to be made again in each window. The window should behave exactly as it does now but take its border, font, colours and form names from the common form machinery, the same way the other work-measurement windows do.

Today frmWesting passes the literal "frmWesting" to the Form base constructor. It then sets its own font to MS Sans Serif 8.25. It also sets window flags so the window has a title and a close button but no system menu and no minimise button. Inside the valueLabel helper it copies the label's palette, sets WindowText to blue and writes the palette back. For Line1 it turns on auto-fill and sets the Window colour to blue in the same way. When it unloads, it hands back to the owner by the string "frmTimeStudy". In done() it finds the time-study form by that same string before it writes the overall rating into Text6.

The other windows I'm converting (frmWSRes, frmWSRnd, frmTSSummary, frmFPSum) now give each form a static name() and pass a FormBorder value to Form. Their colour edits go through setBackgroundColour, and possibly setTextColour, from common/controls.h. I want this window to match them. The flag set it uses now (title and close button, no system menu hint) corresponds to FormBorder::FixedNoMenu, the same choice frmTSSummary makes for the same flags. So the constructor becomes Form(name(), FormBorder::FixedNoMenu), and I drop the explicit setFont and setWindowFlags. This assumes the base applies the standard font and the right flags for that border. frmTSSummary drops the same font line for the same border, but I still need to confirm the base really does this. The palette edits collapse into setTextColour and setBackgroundColour. I expect setBackgroundColour to turn on auto-fill, because Line1 is a QFrame that depends on it.

Name references go through the classes themselves. The hand-back uses frmTimeStudy::name(), and the lookup becomes forms::find<frmTimeStudy>() with no argument. That presumably resolves the name from the type, as the other windows already assume. The header needs a declaration of the static name(). time_study_record.h has also moved under worktime/core/, so the include path changes with it.

A test should check four things. The window opens with the same title-and-close-only frame and the same font as before. The value labels still draw blue text and Line1 is still a blue bar. Unloading re-enables frmTimeStudy. Pressing done still writes OverallRating into the time-study window's Text6.